Adding a folder of ROMs skips zip and gzip archives. The identifier only reads single ROM files, one result per file. Archives should be read too, and each SNES ROM inside should be identified and installable on its own. That way users don't have to unpack their collections first.

Right now CRomIdentifier hands back one Result per path, holding an error string and a RomRecord. Each worker fills it by calling CPatchDB::ReadRomFile. That shape assumes one file means one ROM, which an archive breaks: a zip can hold several ROMs, each with its own record and its own refusal. Rather than keep a parallel error/record pair here, I'll make Result an alias for a vector of CPatchDB::RomRead. Then the identifier returns exactly what CPatchDB::ReadRoms produces, and the ordering and threading logic don't need to change. The include switches from RomRecord.h to CPatchDB.h, and the class comment now names ReadRoms.

Callers have to change with it. CFolderAdd::AddRom should loop over the reads, count each one that gets added, and refuse the path if any read is refused. The scan also has to accept archive names and treat an archive as already installed when one of its members is. A test should feed in an archive with two ROMs plus one non-ROM, and check that the results come back in the order the files were given. It should also cover a plain file, which gives a single read.